After a submission of an external mediation update ends with an unknown outcome, the page checks the case history for any update of the same kind that is under review. That check can wrongly match an older, unrelated review, telling the user their update was stored when it wasn't. The check should only recognise the review created by that particular lost submission. If it is not found, the user should be told so and allowed to send again.

Right now `findPendingReview(submitType)` pulls the case's update histories and returns the first entry whose `caseStage` equals the submit type and whose `reviewStatus` is `underReview`. Nothing links that entry to the request whose answer was lost. An earlier pending review of the same stage therefore looks like proof that the new one was stored. The page also tracks the unknown state in its own `outcomeUnknown_` flag, separate from the model. I'm moving that state into the model as a kept submission. Before sending, `submit` reads the history and records the review ids that already exist. After an unknown outcome it keeps the type, the repayment info and those earlier ids together. The matching lives in a small value type with `reviewIdsOf` and `findIn`, which keeps it testable without the service.

If that first history read fails, the submit stops and shows a toast rather than sending blind. `findLostSubmission` returns none when nothing is lost. It clears the lost submission only on a match. It re-checks after the await in case `forgetLostSubmission` or a new submit ran meanwhile. A history error propagates to the caller. The page needs `hasLostSubmission`, a notice label and a check routine in place of the flag. Tests should pin that pre-existing reviews of the same stage never match and that a new entry does.